On POSIX systems the program shows its help and messages only in English, even when the user's locale environment asks for another language. It should pick the language from the locale the way the C library does, while an explicit --lang still takes precedence.

The non-Windows main currently hands argc and argv straight to Run, so nothing ever looks at the environment. Whatever language the catalogues would supply, the user sees only what --lang selects, or English by default. The C library resolves the message language from LC_ALL first, then LC_MESSAGES, then LANG. I want the same order, so before Run I read those three variables with std::getenv, pass them to LanguageOfEnvironment and give the result to SetLanguage. That needs the lang header and cstdlib. Because Run parses --lang afterwards, the command-line choice still overrides the locale. I keep this out of Run so the Windows wmain path, which probably takes its language another way, stays untouched.

Edge cases belong in LanguageOfEnvironment. It has to cope with null or empty variables, since an empty LC_ALL should fall through to the next variable as the C library does. It also has to reduce values like "de_DE.UTF-8" to a catalogue code, and treat "C" or "POSIX", or an unknown code, as English. Tests should pin down that precedence, the suffix stripping and the fallback. Separately, entry lookup in FindEntry now accepts the English name or any translation, so a value typed in one language still resolves in another.